The screen saver's animation should draw one program pixel per screen pixel at 96 dpi, whatever scaling the desktop uses, just as the tests' pixel checks already do. Today that setup exists only as a tests-only preparation step, so the screen saver cannot sensibly use it.

Today `prepareTestEnvironment` forces `QT_FONT_DPI` to 96 and turns off high-dpi scaling by setting `QT_ENABLE_HIGHDPI_SCALING` to 0. It is unlike `prepareEnvironment`, which rounds the scale to a whole factor and leaves user-set variables alone. The screen saver needs exactly this device-pixel setup. I could call the test-named function from the screen saver, but that would mislead readers. A second copy would drift. So I am renaming it `prepareDevicePixels`, after what it does, and rewording the comment to name both users.

Every call site has to follow. The test mains need updating, and probably the screen saver's startup. Each call must come before the application object is built, because Qt reads these variables at start-up. Separately, in the zoomed scene the content has no parent, so its unhandled keys are forwarded to the window as at 1×. A test should check that the screen saver sees a device pixel ratio of 1. It should also check that a key sent to the zoomed content reaches the window.